Importing names from a spreadsheet walks every row of the typed first-to-last range, even far past the sheet's real end. If someone types a huge last row such as 2000000000, the import runs out of memory or takes forever. The import should stop at the sheet's end and report the empty rest of the range once.

Today MasterImport::read works out total as lastRow − firstRow + 1 and loops row by row from o.firstRow to o.lastRow. Each pass reports progress and reads a cell. A typed range far beyond a short sheet therefore does billions of useless steps. The voucher import has the same shape. So I want a shared helper next to ImportRowNumber that clamps the range to sheet.lastRow() and remembers the part past the sheet as emptyFrom..emptyTo. Both imports can then use it, instead of each clamping inline. A negative sheet end is treated as 0. The tail is computed only when lastRow ≥ firstRow. Its start is max(firstRow, sheetLast+1), so a range that begins past the sheet is reported whole.

In the name import, the loop runs over rows.first..rows.last and total comes from rows.count(). After the loop, one importmessages::emptyRows line goes into m_log, saying "A táblázat X–Y. sora üres, kihagyva!", or a single number when X equals Y. Progress still counts from o.firstRow, which stays correct because rows.first equals it. readingDone then reports the smaller total. A test should run both imports against a short fixture with last row 2000000000 under a memory and time limit. It should expect the empty-tail message exactly once and nothing written.